Today nothing checks that the whole workflow can be done from the keyboard. That workflow is: connect to the server, load and pick an NPC template, then build a buylist row and get its INSERT. A keyboard user should be able to start in the box that has focus when the window opens, move with Tab, Shift+Tab and Ctrl+Tab, type into fields, act with Space and Enter, and copy with Ctrl+A, all without the mouse. Tab order and shortcuts are easy to break without anyone noticing, so this full path should be covered end to end. The connect step should be confirmed by the same log text the app writes.

The existing tests check single keyboard behaviours, such as Ctrl+A in the search box leaving the text unselected. No test walks the whole route in one go. A user who never touches the mouse depends on three things: the initial focus, the Tab order across the connect form, and the Ctrl+Tab page switch. A reordered widget or a changed default button would break that route without any single-feature test failing. So I want one test that drives only keys, always into whatever QApplication::focusWidget() returns, and asserts where focus lands at each checkpoint.

The helpers are small. One sends a list of Qt::Keys with modifiers to the focused widget. The other types text one character at a time with QTest::sendKeyEvent and Qt::Key_unknown. I type that way so Cyrillic search strings like "Мила" and "Копь" arrive as text and don't depend on any key mapping. I could set the widget text directly, but that would skip the focus path, which is exactly what I want to test. The focus checks at Edit1, Edit4, Button2, shopEdit and search pin the route. If the tab order changes, the test fails at the step that went wrong and not later on some confusing value.

To check the connect step I need the logged message. It seems better to build it from a shared helper than to copy the string, so I plan to use LogTexts::connected with the form's TimeStr(). That probably means the connected message has to move out of the form into base/LogTexts.h, and the form then calls it there. I still need to check how TimeStr is exposed. The test then does w.log().contains(...) against that helper, so the wording stays in one place.

There are edge cases. After the shop number is typed, the order field fills in asynchronously, so I use QTRY_COMPARE for orderEdit and plain QCOMPARE elsewhere. The new id should come out as 7007 because the id box is empty and the next free id follows the highest one taken. That depends on the fixture, and I note it in a comment. The window has to be active before the first key is sent, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the key events would go nowhere.

The final assertion is the INSERT text in the pane after Ctrl+A, which is the actual thing the user wants out of the whole route. It pins item 6, shop 600 and order 11 together with the fixed columns. The template step checks idtEdit and levelEdit after Enter in the result list, which proves the Enter-to-pick path works and not just that a list shows up. The catalogue row count only needs to be above zero. The search and pick that follow it are checked by the itemidEdit value.